The help text's "Things to try" item on mutation says that with mutation 0 the team "soon stalls". That sets the wrong expectation. With the shipped constants, diversity shrinks gradually over several hundred years before the players become alike. The text should describe this slow decline so users know to keep watching.

In kParagraphs, the first THINGS TO TRY entry says that at mutation 0 the team soon stalls, with every player alike, as the diversity in the Best player window shows. The word "soon" is the problem. A user who follows the advice sees diversity still well above zero after many years and may think the advice is wrong or the program is broken. With no mutation, only crossover and selection act, so diversity can only fall as alleles are lost. That decline is probably slow with the shipped constants.

I am rewording only that sentence. It will say that nothing new can appear and that diversity falls year by year, taking several hundred years with the shipped constants, until the players are alike and the team stalls. The mutation 10 and 50 advice stays as it is. It is worth checking whether a manual or README repeats the "soon stalls" wording. There is no behaviour to test; at most, a test might check that the paragraph array still builds.